The editor benchmark keeps its shared editor alive as a function-local static, so it is destroyed only during static teardown, after main() has returned and the Qt application is gone. That ordering can crash or misbehave at exit. The editor should be torn down while the application still exists.

Right now editor() returns a function-local static Editor. It is built lazily on the first benchmark call, which is fine. But it is destroyed at static destruction time, after main() returns. By then the QApplication created in main() is probably already gone. Editor holds widgets such as the table widget, and probably a temporary directory and settings, and destroying Qt objects after the application is torn down is a known source of crashes or warnings at exit.

I still want lazy construction, so only benchmarks that actually run pay for the editor. So I'm replacing the static with a file-scope std::unique_ptr<Editor> that editor() fills on first use. Then I reset it explicitly in main(), after benchmark::Shutdown() and before returning, so destruction happens while the application is still alive.

If no benchmark runs, the pointer stays empty and the reset does nothing. On the early `return 1` path nothing has been created yet, so skipping the reset there is harmless.

This needs an include of <memory>. The check worth making is that the benchmark binary exits cleanly, with status 0 and no crash or Qt warnings at teardown.